The durability test that checks an open fails cleanly when the process has no file descriptors left is unreliable. It lowers the descriptor limit and exhausts descriptors in the test process itself. If any other thread frees a descriptor while the open runs, the open can succeed and the test fails spuriously. I want this test to give the same answer every time, whatever else runs in the process. It should still confirm that the failed open reports an error, that the file survives, and that a later open sees the data.

Right now NoDescriptorsLeftFailsTheOpenAndKeepsTheFile saves the RLIMIT_NOFILE limits and drops the soft limit to 64. It then opens /dev/null until that fails, calls open(&error), closes everything and restores the limit. The trouble is that "every descriptor is used up" holds only for the calling thread's view of a shared table. MSRMeasurement::monitor() has been called first, and that probably means background work may open or close descriptors. Any descriptor another thread closes in that window can be taken by the database open, so the open succeeds and EXPECT_FALSE(database) fails.

I want to run the exhausting part in a forked child. After fork only the calling thread exists, so nothing can release a descriptor behind the open's back. The child lowers the limit, takes every descriptor and tries open(&error). It reports through its exit code: 0 when the open failed with an error, 1 when it opened anyway, 2 when it failed without setting an error, and 3 when setrlimit fails. It calls _exit so no gtest or static teardown runs in the child. The child never closes its descriptors or restores the limit, because its exit discards them and the parent is untouched. The parent runs waitpid, checks WIFEXITED, and expects status 0, with a message that decodes 1 and 2. The parent itself no longer changes its limits at all.

A child forked from a process with other threads must stay careful. Locks that another thread held at fork time could deadlock the child's open, and I should probably check that the code open uses does not rely on such locks. The parent's checks stay the same: the file still exists, and a fresh open succeeds and satisfies expectFilled. That pins down that running out of descriptors never damages the stored data.